The contour-line code has two entry points: one regenerates the lines, the other reads the current state before a terrain update. Both open with the same steps. They look up the library part, read the terrain, collect its linked objects and read the first object's settings, and each maps failures to its own return codes. The two copies can drift apart over time, for example in how a refused part search is reported. I want that shared opening to exist once, so both paths are sure to behave the same. Callers must see exactly the results they get today.

Today `Regenerate` and `ReadForTerrainUpdate` each repeat the same opening. They call `FindPart`. If the part is not found, they return `ErrFindingData` when the search was refused and 0 otherwise. On a found part they store `libPartIndex`, then call `ReadElement(terrain, true)` and return `ErrModifying` if that fails. Next they run `CollectLinkedObjects` and `ReadObjectSettings`, also returning `ErrModifying` on failure. The only differences are the `withGradient` flag (false versus true) and where the gradient lands. `Regenerate` throws it into an unused variable. `ReadForTerrainUpdate` starts it at 1. Even the comments above `FindPart` are two wordings of the same idea.

The awkward part is the result. "Not loaded" answers 0, and that is a normal early exit rather than success, so a single int32_t return cannot tell "stop with 0" apart from "carry on". Using a sentinel value such as -1 for "carry on" would be fragile. I'd rather have a private helper that returns bool for "proceed" and writes the code to hand back into an out parameter. The helper sets the answer to `ErrFindingData` or 0 before the part check, then switches it to `ErrModifying` once the part is found, so every later failure reports that. `anyLinked` and the gradient pass straight through. The `shows` flag was never used by either caller, so it becomes local to the helper. `FindLibPart` is not the right thing to reuse, because it asks for the part and tells the user when it fails. Neither of these paths does that today.

Some edge cases need care. `libPartIndex` must still be set only when the part is found. The gradient must keep its caller's starting value when `ReadObjectSettings` leaves it alone. `ReadForTerrainUpdate` then still resets it to 1 when nothing is linked. Short-circuit order has to stay the same: settings are read only after collection succeeds. The helper needs a declaration in the class's private section, with a comment that spells out the three failure answers.

Tests should pin down the following:
- A missing part yields 0 from both entry points, with nothing created.
- A refused search yields `ErrFindingData`.
- A terrain or object read failure yields `ErrModifying`.
- `ReadForTerrainUpdate` still sets `gradient` and `previousGradient` to 1 when no object is linked, and to the read value otherwise.
- `Regenerate` still passes the first linked element along when one exists.